Writing GSI output allocates fresh strings for every coordinate word of every line and repeats the same format lookups, which adds up on large exports. The writer should do less work per line, while the written lines and refused values stay exactly as they are now.

Today each number word is built by returning new strings: `DigitsAsDecimal` allocates and returns, and the coordinate words are probably assembled fresh per line. The width and format for the current instrument format are probably looked up again for each line through `CurrentFormat`. I want the five word buffers, one per field of the layout (11, 71, 81, 82, 83), kept as a member array so their capacity survives from line to line. Number words should be appended into those buffers in place. The common [sign]digits[.digits] text should be read directly, with `ParseDecimal` as the fallback for other forms. The width and format lookup should happen once through small helpers that take the current format. I prefer this to caching a formatted template string, because layouts vary and a cache could fall out of step with the layout.

The risk is in the edge cases. Forms like "+.5", "5.", "-0", zero-padded inputs, and more than 40 digits must give the same words as the general reader; "-0" must still come out with "+". Units wider than the field must still be refused. Tests should also pin layout handling: left-justified and wider fields, literal `%%`, a bracket group that never closes, separators, and fewer conversions than words. Each must be written just as the layout says.